Three classes (ClusterGroup, ConvexHull, TetraVolume) each carry their own copy of the same point-in-shape loop. Each copy converts input, allocates a bool array, drops the GIL, takes a lock where needed, tests each point, and reshapes the result. I want one shared implementation, so that fixes and behaviour stay the same across the three and any new shape gets it for free.

Right now ClusterGroup::inside, ConvexHull::inside and TetraVolume::inside each run the same steps. They call input_rows<double> with width 3 and Dtype::convert, then allocate a py::array_t<bool> of lead_shape. They release the GIL and loop over rows with copy_row into a local double[3]. Finally they return per_point, which gives a scalar for a single (3,) point. The only differences are the argument name in errors ("lab" vs "points"), the predicate, and whether a shared_lock on lock_ is held. ConvexHull takes no lock.

I'll put a template in the shared header. It takes the input handle, the name, a hold callable and a test callable. hold runs after the GIL is released, and whatever it returns stays alive for the loop. That covers the shared_lock case and, by returning a dummy value, the lock-free hull, with no separate overload needed. It matters that the lock is taken only after the GIL is dropped, as today, so that a thread waiting for the lock does not also hold the GIL. Tests should pin down that each class still gives the same results. A single point should still come back as a NumPy bool and a batch should keep its leading shape. Wrong-width input should still name "lab" or "points" in its error.